The area list is only read at certain moments, so an area folder the player adds, fixes, renames or removes outside the game while it runs is not picked up where he meets the areas: loading a game, opening a new-game window, or the area editor. Those places should see the folders as they are now. Re-reading there must not pester him, though. An alert about a broken folder already told this run should not come back. Only new trouble should be told, while start-up and the area editor's own changes still tell everything.

Today a reading of the areas tells every broken area folder it finds: a folder without a valid info file, or an info file naming a picture that is missing. That is right at start-up and after the area editor changes the areas. But if I simply run the same full reading wherever the player chooses an area, he sees the same alert again and again. Start-up, for example, opens a new-game window, and that window would read the areas at once and repeat everything start-up just said. So the reading needs two modes. One tells all, as now. The other remembers what this run has already told and stays silent about it, but still tells anything new.

The cases I want pinned down are these. The first silent-mode reading of a run still tells everything, because nothing has been told yet. A second reading of unchanged folders tells nothing. A newly added broken folder is told on its own. A folder whose info file now names a different missing picture counts as new and is told. A full reading repeats every current alert. A silent-mode reading right after it tells nothing, since the full reading counts as told. Throughout, the loaded names should stay "A" and "C". A folder with a missing picture still loads, and a folder without an info file does not.

I'll write this as one table-driven test. Each step holds a change, a reading and the expected alerts, with a scoped trace naming each step and the shown alerts cleared before every reading. Storing the lambdas needs <functional>. Elsewhere, the new-game window, the area editor's list and game loading will read the areas anew. Loading must keep the area the file was judged by, in case it has vanished by the time the game opens. The new-game window tests need their areas on disk, since the window now re-reads them.